A register wait (waiting for bits in a chip register to match) can run for up to its longest allowed time, a minute, with nothing on screen to show it is happening and no way to stop it short of the time-out. Loads already show a modal progress dialog after half a second, keep the window running and honour Cancel. A long register wait should behave the same way. The dialog should be labelled with the wait, and Cancel should end the wait at once as a failure that is not a read error. The log should say how many milliseconds it waited out of the timeout.

Today CRegisterBatch::WaitForBits takes a deadline from the board's steady clock. It polls ReadChipReg until the masked value matches, the read fails, or the deadline passes, and it logs "Timed Out, Returned …" in that last case. Between polls it only calls the caller's betweenPolls hook. So the window can be served, but there is no progress dialog and no Cancel path. With kLongestWait the user just sits through it.

Loads already report their progress through CWordProgress against the prompt, so I want the wait to use the same machinery rather than a second dialog. I'll record the start time, build the end from it, and create a CWordProgress labelled "WaitForBits" with the timeout in "ms" as its total. After each poll that does not match, and once the time-out check has passed, I advance it by the milliseconds waited so far. If Advance reports a cancel, the wait returns false and leaves failure unset. That fits the header's contract, which I'll update: false on time-out or cancel, failure only on a read error. The cancel log line should come from the progress object in the form "Cancelled after N of 60000 ms". That line needs checking against how CWordProgress words it for loads. Reusing it probably also picks up the termination-signal stop for free.

Edge cases: the progress object must not show before kShowAfterMs, so short waits stay silent. The dialog has to be torn down on every return path. Commands must be enabled again afterwards, the same as after a cancelled load.

The test waits on a register bit the virtual board never sets, using kLongestWait, with betweenPolls doing a short qWait. A timer fires a little after kShowAfterMs and checks that the dialog is visible, that it is the active modal widget, and that its label starts with "WaitForBits". Then it clicks Cancel. The test should pin down that the wait returns false with failure unset. It should check that the last log line is exactly "\tCancelled after N of 60000 ms\r\n", with N at least kShowAfterMs and below 60000. It should also check that no dialog remains and that commands are enabled again.